The visits ledger in the visit-editing window fills a cell item for every visit and every column as soon as it opens. A customer with hundreds of visits pays for all of them up front. The ledger should list every visit, newest first, and read rows only as they are shown. Cell formatting must stay as it is now.

Today modelloAssoluto is a QStandardItemModel. Every cell of every visit is built through Cella, which formats numbers in the "Standard" style, right-aligns them, and turns dates into long dates with the day number stored under kRuoloGiorno. The cost grows with the visit count, even though only a screenful is ever visible. The codebase already has a model to build on: ElencoPerChiavi, which keeps the keys and reads rows by key when asked. So I change the member to ElencoPerChiavi and include its header. The source file gets a small subclass that overrides data() to do what Cella did. It also renders the customer column as a plain integer, which a generic numeric format would not give. Any code that still calls QStandardItemModel methods on modelloAssoluto, such as adding rows or setting items, has to be rewritten. The column titles and field names probably go to the new model's constructor as vectors.

The test should pin several things down. It should load more rows than the first screens read, say 300, and check the row count and the VERSATO header. Rows should be read from the bottom up, so late rows are fetched before early ones. For every 37th row it should check the customer, date, amount, balance, alignment and list kind, and confirm newest-first order.